Archive entry paths are split into components in several places, each with its own copy of the rules: treat "\" as a separator, drop empty and "." parts, and look at "..". The copies can drift apart, so a hard-link target, an item key and a safe join may disagree about the same path. Bring these places onto one shared set of rules so they always agree.

This file keeps a private pathComponents helper in an anonymous namespace. It swaps "\" for "/", splits while skipping empty parts, and drops ".". itemKey joins its result, and hardLinkSource uses it to refuse targets that contain "..". safeJoinPath has its own loop for the same splitting but rejects ".." inline. Another extract-callback file has isTargetItself, which also treats a path made only of separators and "." as nothing. That makes three spellings of one rule. I'll move the splitting into the safe-path module as entryPathComponents, declared next to safeJoinPath. It keeps ".." in the result so each caller decides what to do with it. Then I'll delete the local copy here.

The shared function is a drop-in for pathComponents here, so itemKey and the ".." check in hardLinkSource behave as before. safeJoinPath still returns an empty string when no components are left or when any ".." is present. isTargetItself becomes "the components are empty". Tests should pin down that "./a", "a//b" and "a\\b" all give the same item key. They should also check that a root "." maps to the target folder, and that "x/../y" is refused both as a join and as a hard-link target.